When a resource's text is decoded with a charset that no code in the game names, the charset is only a guess. Yet the reported use of that text gives only the decoding method, as if the charset were known. Wherever such a use is reported, say that the charset was guessed and which charset it is, so a translator is not misled.

Today ResourceUses builds one LiteralUse per text unit of a non-descriptor part that has a decoding call. The use is labelled with decoding.methodName and decoding.methodDescriptor, and its owner is the reader class. Nothing in that label tells whether part.resource.charset came from a charset literal in the code or was a fallback guess, which part.resource.charsetGuessed records. I could carry the flag as a separate field on LiteralUse. That would mean changing the struct and every place that prints a use. Appending a note such as "(charset guessed: X)" to the method name instead reaches every place that already shows the method, and the change stays inside this one function.

The descriptor case and the case with no call still return early and are unchanged. The descriptor and call position stay the same. The note is built once, outside the loop, and every unit of the part shares it. Whether the extra text in the method name breaks anything that matches on the name still needs a look. A test should check that a resource whose charset is guessed shows the note with the charset in its listed use, and that a resource whose charset comes from the code, like the GBK help read through new String, shows no note.